When a run is stopped, refused or killed partway, the catalog cannot tell afterwards which of the card's files that run never copied. The run's report needs to name those files, with size and date, so users know what is still uncopied. Catalogs made before this should keep working.

Right now the schema SQL records per-run rows in run_file_states only for files a run copied, found or failed. Nothing keeps the card's full listing as the run saw it at its start, so a run that was stopped early leaves no trace of the files it never reached. I'm adding a run_card_files table keyed by (run_id, src_rel_path), holding size and mtime_unix. I'm making it WITHOUT ROWID because the composite key is the only lookup path and a separate rowid is dead weight. It goes into kCatalogDropTablesSql so dropping the catalog's tables removes it too.

The test schema mirror needs a new options field so its generated CREATE statement carries WITHOUT ROWID. The table also belongs among the destination tables there. Migration is the main edge case. A current-version catalog without the table should get it, empty, at first use, with its version and rows unchanged, and a test should pin that down. The read side also has to return nothing, without erroring, for runs that kept no listing.